The YAML writer quotes string values that could be written plain. A value such as "--- x" or "... x" comes out quoted even though, after a key, it can never be read as a document marker. Only a key sits at the start of a line, where "--- " or "... " would end or start a document. Values should stay plain whenever they read back correctly as values, and keys should still be quoted when they need it. The output then stays minimal and predictable without losing round-trip fidelity.

Right now `plain_reads_back` uses one check for both places a plain scalar can go. When the string fits within `max_implicit_key_bytes`, it builds a document of the form "s: s" and asks `reads_back` to parse it as a key. That puts the string at the start of a line. Any string beginning with "--- " or "... " therefore parses as a document marker and fails, so `inline_form` falls back to single or double quotes. This happens even when the caller is `write_string` emitting a value, where the string never starts a line. Longer strings take the other path, which probably checks them only as values, so today the result depends on length rather than position.

I could try to make the shared document neutral about position, but a key really does start a line in the output, so the key check has to keep seeing the marker. Instead I'll pass the context down. `plain_reads_back` and `inline_form` each take a flag saying whether the string is a key. `write_string` passes false and `implicit_key` passes true. On the key path, a string longer than the limit returns false at once. `implicit_key` would reject that key anyway, since any quoted form of it is also over the limit. The value path no longer depends on size at all.

Tests should check that "--- x" and "... x" are written plain as values but quoted as keys, and that both read back unchanged. I'd also like one long value and one key at the length limit, so the boundary behaviour is pinned down.